The watermark dialog's effect page builds its read-only arrow spinners (the brightness and similar value boxes) with its own private helper. Other dialogs probably need the same kind of spinner, one that can't be typed into but responds to its arrows and the arrow keys. The dialog should use the project-wide version so that these spinners behave and are labelled for screen readers the same way everywhere.

Right now the file has a local MakeSpinner. It takes a TWatermarkRange and creates a named QSpinBox with that range, an accessible name and a geometry. It also finds the inner QLineEdit, makes it read-only and gives it the same accessible name. The only visible caller is the row lambda in BuildEffectPage. It builds the name by chopping the trailing colon off the caption and appending " value", then places the box at QRect(280, y + 22, 72, 24). The helper is tied to the watermark range type, so it can't be reused elsewhere without pulling that type in.

I'll delete the local helper and call a shared MakeArrowSpinner that takes plain min and max values. At the call site I'll pass range.Min and range.Max, and the name and geometry stay as they are. The shared helper must still set the object name, make the inner line edit read-only and set the accessible name on both widgets. I need to check where MakeArrowSpinner lives, that it is included here, and that it keeps those behaviours. A test should pin down that each effect spinner keeps its object name, range, accessible name and read-only text, and that arrow keys still change the value.